The participant text import and the dBase/XML participant exports are member functions of the central data module, though their code lives with the exchange code. They should belong to the import and export code, callable without the data module instance, and still working unchanged.

Today DBImportTeilnehmerTXT is a TdmData member defined in the text-import source just after the textimport namespace closes. It reaches tbDaten, DataBase and DBFlushBuffers through the implicit this. The DBF and XML exports work the same way in the data export source. So the data module's header declares three commands whose logic lives elsewhere, and every caller goes through dmData. I will make them free functions inside textimport and dataexport, declared in those headers with the explanatory comments moved from TdmData. Each reaches the module through dmData. Because a free function cannot assume an instance, the guards now also return early when dmData is null. In the DBF export I take a local tbDaten pointer that may be null.

Callers need updating: the import and export forms, the text-import test and the benchmark main, plus the new includes. The header comments naming TdmData:: need rewording. A test should pin down that the import still rolls back on a refused line, and that calls through the namespace behave as before.